The command-line parsing source does not follow the code style the rest of the project is moving to. Short if and case bodies share a line with their condition, columns are padded by hand, negation is written with a space after the exclamation mark, braced initialisers have inner spaces, and wrapped string concatenations put the plus sign at the start of the next line. Running the formatter therefore rewrites the file every time, which buries real changes in review noise. The file should match the formatter's output exactly, with no change in behaviour.

The parser source was written by hand in a compact, column-aligned style. commandNamed, applyValue and applyFlag put each condition and its single statement on one line, padded so the assignments line up. The switch in isAllowed puts each return on its case line. Negations are written as "! options.device" and "! isAllowed (...)". The StringArray initialisers are written "{ ... }" with a space before the opening brace. The usage text and the unknown-option error break a long concatenation so that the plus sign starts the continuation line. None of this is wrong, but it is not what the formatter produces. The same restyling is happening across the command runner, the terminal prompts, the job runner and the tests, so this file is one piece of a project-wide pass.

The cause is simply that the formatter's rules and the hand layout disagree. Single-statement bodies go on their own indented line, and so do case bodies. There is no space after a unary "!". Braced lists sit tight against the type with no inner padding. Binary operators go at the end of the broken line. Lines wrap at the column limit, which is why the takesValue return now breaks inside the contains call. I will run the formatter over the file and accept what it produces. I will not hand-edit toward a look I happen to like, because any manual tweak would be undone on the next run and would bring back the churn this work is meant to remove.

I considered keeping the aligned one-liners by fencing them with formatter-off markers, since the column layout of commandNamed and applyFlag reads nicely as a table. I am not doing that. It would leave scattered exceptions that people must remember to maintain, and other files in the same pass are converting their identical one-line switch statements without exceptions. Consistency across the codebase matters more than the table effect in a handful of functions.

The places I check carefully are the ones where layout touches meaning. In usageText, each branch is a run of adjacent string literals followed by "+ common". The literals still join at compile time before the addition, so moving the plus to the end of the preceding line changes nothing. The same holds for the unknown-option message, where the parenthesised conditional is still added after the closing quote. In takesValue the call is only split across lines, and the argument list is unchanged. Apart from whitespace, the strings, the option lists, the error texts and every condition, including the 0 to 16 range comment on parsePosition and the two-character length limit, stay exactly as they were.

Nothing else has to change for behaviour. The matching header, the runner and the tests are reformatted alongside so that the whole tree passes the formatter at once. If only some files were converted, a format check would still fail on the rest. The test file's changes are likewise purely whitespace: comment alignment, a rewrapped assertion and a removed blank line.

For verification, the existing parser tests should pass untouched, because the compiled logic is identical. That covers unknown options per command, the missing-value error, --device position parsing and the per-command usage text. The real guard against regression is running the formatter in check mode over the sources, which should now report no differences. Ideally that check runs wherever the build is verified, so that hand formatting cannot creep back in.